The exposure (moving-average) panel in the main window does not work. Turning on exposure logging only relabels the "Elasped Time" caption and enables a one-second timer. Nothing averages the incoming readings over the chosen period, shows the average or the elapsed time, beeps when the window fills, or logs time, total and average rows to the record table. Users who monitor field exposure need a live moving average that also goes into the log, the same way ordinary logging works. The average should be testable on a manual clock, including periodic logging across midnight.

Today frmMain only half-wires the exposure feature. The constructor sets m_minAve to a 1000 ms interval. The exposure callback passed to the recorder in makeParts sets LabMinAver to "Elasped Time" and calls m_minAve->setEnabled(on). I don't see anything here that folds readings into an average, updates LabExposure or LabElasedTime, or writes moving-average rows to m_records. Readings fan out through m_readings only to the readouts, the graph, the bar graph and the recorder.

I want a dedicated window::Exposure part, built in makeParts next to the Player. It takes m_ui.exposure, the m_minAve timer, the clock and beeper from the services, m_records, m_cycle, m_config, the display timers and the recorder. It owns the timer, so I stop setting its interval in the frmMain constructor. The part should set the interval itself. The on/off callback becomes a call to StartWindow or Stop, and the caption text moves inside the part. Readings come in by adding the part to m_readings as one more consumer, with no special path in SampleProcessing. That keeps frmMain a composition root. frmMain also needs the forward declaration, the unique_ptr member and an exposure() accessor for tests.

Construction order matters. m_exposure must exist before the recorder's callback can fire, and it has to be built after m_displayTimers and m_recorder. The part needs to end a full log the way normal logging does. So I am splitting Recorder's full-table handling into EndFullLog, which toggles recording off and sets the "log full" status, so the part can probably reuse it rather than duplicate it.

Tests on the manual clock should pin these down. With a 10-second period and a constant total of 5, the first window treats missing seconds as zero, so the display climbs 0.5000 to 5.000. The elapsed text reads 0.00.11 after eleven seconds. There is exactly one beep, PeriodDone is true and the recording state is ExposureLogging. There are eleven rows in the MovingAverage layout with the right time fraction, and max hold comes from the peaks. The display formats at four significant digits, including the 0.99999 rounding case, also need coverage. So do a silent probe, clock trim, periodic logging across midnight, and a period changed while the log is running.